When the window shows the map at a side other than the bitmap's own N, the picture is stretched. That happens because half the screen is seldom what the window has room for, and because zooming multiplies the side. Shrinking the N×N picture breaks its one-pixel level lines into dashes, which makes the contour map hard to read. The map should look right at whatever side it is shown: level lines stay continuous and one pixel wide. This must not force the levels to be recomputed on every resize or zoom.

Today the drawer caches the rendered lines in its own N×N bitmap. `render` recomputes and redraws only when the lines are stale or N changed. Its private `to_pixels` converts a line's points into `pixels_`, dropping consecutive duplicates. For a fine grid it calls the pending-events hook every `columns_per_event` points and stops on a cancel. The mapping from world to pixel is written out in this header and exposed as `to_pixel`, which is tied to the drawer's own N. Nothing can redraw the already computed lines at a different side. The view therefore has to scale the bitmap, and scaling down is what breaks the lines into dashes.

The computation is expensive and the drawing is cheap, so the fix is to keep the computed lines and be able to draw them again at any side. I'll add a public `draw_lines(QImage&)`. It fills the target with the window colour and draws the lines of the last rendering at the target's side, mirrors included. It keeps the caller's floating-point flags. The per-line work moves into a `draw_line` that takes a painter, a side n, the line, and a scratch pixel vector. It also takes an optional `go_on` callback. `render` passes the pending-events check through `go_on`. `draw_lines` passes none, so a redraw at a new side is never interrupted. When `go_on` says no, nothing of that line is drawn and the result is false. The mapping itself moves to a shared `map_transform`, and the drawer offers `transform()` built from `picture_size_`, `area_size()` and `offset()`. That way the view and the markers use one definition instead of each carrying a copy of the formula. This is also why `to_pixel` goes away here.

One edge case is a cancel partway through a rendering. Some lines were drawn and later ones were not. If `draw_lines` redrew every stored line, the shown picture would contain lines the cached bitmap lacks. So I track `drawn_lines_`, and `draw_lines` draws only that many. Elsewhere the view needs a second, shown picture at side W, capped at a multiple of N. Markers for points too far out for a pixel go to an off-picture pixel and are not drawn. Callers of `to_pixel` still need a look, since they must move to the transform.

Tests should check that `draw_lines` at side N matches `bitmap()` pixel for pixel. They should check that a line drawn at half or double the side stays connected, and that after a cancel only the lines drawn before it appear. They should also check that the floating-point flags are the same after the call as before it.